Decoding a JP2 file back to SEG-Y happens in one long method. It checks the time window, loads and validates the document, picks traces, checks disk space, writes the file and verifies it, all in one place. That is hard to read, review and test. The stages should be split apart, with the same behaviour and messages as now.

Today decode_file does everything inline. It rejects a time window whose start is not before its end. It loads the document and reports why it is unrecognised or untrustworthy. It computes the selected traces and reports when none are chosen. Then it claims the output, makes a work folder under the output's parent, and finds the first and last selected columns. After that come the space estimate, the write and the read-back. I want each of these stages as its own private member so decode_file reads as a sequence. The stages are load_checked_document, room_to_decode, write_rebuilt_segy (returning an optional trace count, so failure and cancel both come back empty) and reads_back. I split them as members rather than free functions because they share jp2 and obs().

The space estimate has to stay exact. It is span times the row bytes, plus 240 plus four bytes per padded sample for each chosen trace, plus 1 MiB, and the error text must match. The span is probably last minus first plus one; I still need to check that at the call site. Tests should pin down the bad-window message, the "selection holds no traces" message, the not-enough-space error and a round-trip decode. They should confirm the messages are unchanged.